A keep-alive client that pipelines requests over TLS can stall. If it sends two requests back to back, the TLS session may take in both at once while the server is still reading the first. When the connection then waits for input before the next request, it waits for the socket to become readable. The socket never does, because the second request's bytes already sit inside the session. The second request hangs until the client gives up. A wait for input on a TLS connection must end at once when the session already holds bytes, and the next read must return them.

The sockets engine gives a connection two kinds of read. A read into a buffer delivers bytes. A read with no buffer only waits until input is there, so a kept connection holds no buffer between requests. On a plain socket, readiness from the kernel is the whole truth. On a socket that sockets_set_tls has handed a session from tls_open, it is not. The session reads records off the wire and may keep more plaintext, or more raw record bytes, than the caller asked for. A wait that only watches the descriptor misses bytes the session has already taken. No new data will arrive to wake it, because a pipelining client has already sent everything and now waits for a reply.

The fix probably belongs where the engine starts a read with no buffer on a TLS socket. Before arming readiness, it should ask the session whether anything is buffered, and if so finish the wait at once through the normal callback path. I would probably check for raw, undecrypted bytes too, not only decrypted ones, since the second record may not be decrypted yet. That means something like SSL_has_pending rather than SSL_pending. I still need to look at how the tls layer wraps the session and whether it turns read-ahead on.

I considered turning read-ahead off, so that leftover records stay in the kernel and epoll reports them. That costs extra system calls on every connection. It also does not cover plaintext left over when a caller's buffer is smaller than one record. Completing the wait from the session's own state covers both cases and keeps the plain-socket path as it is.

A few edge cases matter. The early finish should still go through the loop as a deferred completion rather than calling back inside sockets_read, because callers may not expect reentry there. The buffered read that follows must actually drain the session, even if the descriptor is not readable at that moment. So the read path needs the same check before it parks on readiness. A session with nothing pending must behave exactly as today.

The test builds a throwaway CA with make_test_ca for a.test and loads it with tls_server_load. It pairs an accepted socket with a non-blocking OpenSSL client that has TCP_NODELAY set, and runs sockets_handshake against the client's SSL_do_handshake until both finish. The handshake callback has its own signature, so it needs a small on_handshake that records into an Outcome. The client then writes both requests. The test waits until FIONREAD on the server descriptor shows at least both requests' plaintext length, so both records are in before the first read. That read uses a buffer exactly the first request's size, so it cannot take the second.

Then comes the point under test. A read with a null buffer must call back within the run_until limit of 5. A following read into a 256-byte buffer must return the second request exactly. The test tears down the client, its context and the server, and removes the temporary directory, so no state leaks into other tests.